On Wayland, our fixed-size windows and tool windows get Qt's own client-side title bar. That bar ignores the window flags we set. It shows minimise and maximise buttons on windows that are meant to have only a close box, and it cuts off titles that are only moderately long. Under X11 the window manager draws a plain bar with the window's icon, its full title and a close button. We want fixed windows on Wayland to look and behave the same way: icon, whole title, close box only. Users should still be able to drag the window by its title bar, and the contents should not be covered by the bar.

Today `fixWindow` builds one set of flags on every platform: `Qt::Window` or `Qt::Tool` with `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowCloseButtonHint` and `MSWindowsFixedSizeDialogHint`. It then applies them and pins the size with `setFixedSize`. On X11 the window manager honours those hints. On Wayland the decoration is drawn by Qt's plugin, and that plugin offers minimise and maximise anyway and truncates short titles. Tweaking the hints further will not help there. The only dependable control I have is to turn decorations off and draw the bar myself.

So when `QGuiApplication::platformName()` starts with "wayland", I switch to `FramelessWindowHint` (still Window or Tool) and attach a small private widget, `TitleBar`, at the top of the window. It paints a fill slightly darker than the Window palette colour and a Mid-coloured rule along the bottom. It draws the window icon at 16 px, centred vertically, and the title in bold, elided on the right only when it really doesn't fit. A `QToolButton` using the style's `SP_TitleBarCloseButton` icon sits at the right and is wired to `QWidget::close`. The button gets no focus, so it never steals keyboard focus, and it carries an accessible name. A left press on the bar calls `windowHandle()->startSystemMove()`, which is how a frameless window on Wayland lets the compositor move it. I can't position the window myself there. The bar installs an event filter on the window and repaints on `WindowTitleChange` and `WindowIconChange`, so later title changes show up. I keep it in an anonymous namespace because nothing outside this file needs it.

The window's contents have to move down by the bar height, fixed at 22. If the window has a layout, setting a top contents margin of that height is enough. Windows without a layout place their children by hand, so I shift each direct, non-window child down by the same amount. Then I grow the window's height by the bar height before `setFixedSize` captures the size, so nothing is clipped at the bottom. The bar is created before `setWindowFlags`. Changing flags reparents the native window, but child widgets survive that, and the bar is laid out at the current width, which is already final.

Edge cases. `windowHandle()` may be null before the window is shown, so I check it before moving. The title rectangle leaves room for the close box. Because the size is fixed, I don't need to track resizes of the bar. If `fixWindow` were called twice on the same window, it would add a second bar and shift the contents twice. Callers probably call it once, but that still needs a look. Dialogs that already set their own contents margins would have those replaced, and those callers are worth checking too.

A test, run with the Wayland platform plugin or by faking the platform check, should pin down a few things. The window ends up frameless and taller by the bar height, and its children or layout margin are offset by that height. A child named "titleBar" exists, holding a "closeBox" button, and clicking it closes the window. Changing the title triggers a repaint. On other platforms, flags and size should stay exactly as they are now.